The name lookup table keeps a strong reference to the last caller's string it matched by text. A caller's key object outlives the call and is never released until the next match or teardown. The table should hold no caller object once a lookup returns.

Today `NameTable::find_text` compares a key by hash and text. On a match it stores the key in `aliases[index]` with `Py_NewRef` and releases the previous alias. `find_object` then scans `aliases` after the address probe, so a key written with a "." (which the compiler does not intern) is found by identity from its second call on. The cost is that a const lookup quietly takes ownership of the caller's object through a `mutable` array. That object stays alive for as long as the table, or until another key replaces it. There is also a linear scan of `count` entries on every identity miss.

I am dropping the cache outright instead of making it weak or clearing it per call. Those options keep the mutation and add bookkeeping just to save one memcmp. Without aliases, `find_object` is the address probe alone, and `find_text` returns the index with no reference work. Any teardown code that releases `aliases` probably has to go too, and I still need to check for it. A test should check that the reference count of a non-interned key equal to a name is unchanged after lookup. It should also check that repeated lookups still find the right index.